When a server's certificate passes verification, the FTP client accepts it even if the user had earlier trusted a different certificate for that host and port. A changed certificate should instead be asked about, or refused when there is no one to ask, unless it was trusted for this run. The message should say when the old certificate was trusted. Nothing of the account should be sent before that decision. Certificates with keys below common strength should be refused even when verification accepts them or they were trusted before. A download whose target path is a symbolic link should replace the link with the file, not write through it.

Today StartTls waits for the control connection to be encrypted, takes the peer certificate and hands it to the data connection. DecideTrust only runs for a certificate that failed verification, so a certificate that verifies is taken whatever the user trusted before. I want the client to hold the digest of the certificate trusted for Host and Port and the day it was trusted, which may be empty. Right after the handshake, whatever verification said, a new check compares the served digest with that pin. If it differs and is not in TrustedCertificates, the certificate goes through DecideTrust with an empty error list. That reuses the existing ask-or-refuse path instead of adding a second one. FtpTrust gets the pin, so Check() can mark the question as changed with trustedOn, and Refusal() can say the certificate changed and name the day. A weak key is refused in that post-handshake check and again inside DecideTrust, before TrustedBefore or AskTrust are looked at, because neither an earlier fingerprint nor a yes should let it through. In DecideTrust I clear m_handshaking before DropConnection.

Download passes AtomicFile::Links::Replace, and AtomicFile needs a look to confirm it supports that mode. The test signs the server's certificate with the test authority and pins a made-up 32-byte digest. With AskTrust it expects one question marked changed and dated 2026-01-02; without AskTrust it expects none. In both cases it expects the CHANGED message and no new USER command. Finally, with the real certificate's digest in TrustedCertificates, the connection should succeed and log in once.